Files loaded in this editor never show up among the desktop's recent documents, and the file-name field keeps no memory of earlier files. To reopen one, the user has to type the path again or browse for it. Loaded files should be recorded as recent use, and pressing Down in the file-name field should offer the files this program has loaded, newest first. Reloading the file already shown should not count as a new use.

Every load ends in ShowLoaded, which takes over the document and sets CurrentIniPath. It restarts the watch if the path differs, sets read-only, shows the encoding, and fills the lists. Nothing there records the file anywhere. ledtfnameKeyDown only loads on Return. ShowLoaded is the single point every load passes through, so I record the file there, not in LoadIniFile, the dialog or the drop handler. The catch is that ShowLoaded also runs on a reload of the shown file, which probably comes from the watcher. Reloads would then churn the recent list. So I compare CurrentIniPath with the document's path before overwriting it, and remember the file only when it differs.

I declare RememberRecentFile and DropDownRecentFiles in the header. Their bodies still need writing: push to the desktop list, keep our own newest-first list, and drop it down on vk::Down. Tests should pin down three things. A first load is recorded. Reloading the same path records nothing. Loading A, then B, then A again lists A before B.